Every mold dispatcher takes three anonymous booleans (only, all, flat) plus a part cell in a long positional list, so callers write things like `false, false, false, nullptr` and easily mix up the flags. Mold's signature should carry these options in a named, readable form that is consistent across all value types.

Right now `actions::mold` and each type's mold take `bool only, bool all, bool flat, Cell* part` before `limit` and `indent`. In `append_value` the call passes `only, false, only, nullptr`, which is readable only by counting positions. Most type implementations ignore most of these flags, yet every one repeats the full list. I'll fold the four into a `const action::MoldOptions&` struct, following the existing `action::PathOptions` used by `eval_path`. Callers can then use designated initializers such as `{.only = only, .flat = only}`, or `{}` when nothing is set. Its defaults need to stay false and null so that `{}` still means what the old all-false, nullptr call meant.

This is a signature sweep. The dispatcher here, `object::mold`, the headers and every type's mold need updating, and bodies change from `all` and `part` to `options.all` and `options.part`. Anything still calling mold positionally won't compile, which helps me find it. Output shouldn't change, so tests should check that mold output stays the same: none versus `#(none)` under all, logic's `#(true)`, string escaping with all, and the append path with only/flat.